The suggestion line has two problems. A long suggestion overflows or gets cut off in its label, so people can't read it whole. After a library dialog closes, the line has no sensible suggestion for the place the person returns to. Long suggestions should fit in full, and closing a library dialog should bring back the suggestion for the place the person was last in.

Right now setText puts the same string into every strip's label at whatever font the label has, and a long suggestion simply doesn't fit. I'll record each label's own point size when the strip is added and keep it as textPoints. Before setting the text, I'll step the size down from that value in half-point steps, stopping at a floor of 6 points, until the word-wrapped bounding rect fits the label's contentsRect. If nothing fits even at the floor, the smallest size is kept. Starting again from the recorded size each time means a short suggestion gets its full size back after a long one shrank the font.

For dialogs, showSuggestion gets a context 0 that means "a library dialog ended." To resolve it I need to remember the last place context (1..11) the line showed, so I'll keep that in place_ and map 0 back to it. Tests should check that a long text shrinks and a short one returns to its own size. They should also check that 0 after place 5 shows place 5's suggestion.